The B-tree page index repeats the same walk over its entries in three places: summing the total record count, finding the page and on-page position of a record number, and finding the record number of a given page and on-page position. Each copy positions at the first entry, reads the page number and count, and steps forward, with its own stop rules. This makes the walk harder to maintain and easy to get subtly wrong in one copy. I want the walk written once and shared by the three lookups, with the results of all three unchanged.

Today GetTotalCount, GetRecordByRecNo and GetRecNoByRecord each call CheckRoot and then loop with FTree.First and FTree.Next, calling ReadEntry for every entry. What differs between them is only what happens per entry and when the loop stops early. GetTotalCount visits every entry and adds up the counts. GetRecordByRecNo subtracts each count from recNo until recNo falls below an entry's count. GetRecNoByRecord adds up counts until it reaches an entry whose page number equals the wanted page, and breaks out once it sees a larger page number.

I plan to add a member template on TMRVBTreePageIndex. It calls CheckRoot, walks the entries in order and hands (pageNo, count) to a callable. It keeps going while the callable answers true and reports whether a visit stopped the walk. I prefer a template taking a lambda over a std::function because it avoids the indirection in a per-entry loop. Since it is only used in this source file, defining it there before its callers is enough. A separate cursor type would be heavier than these three loops justify. The chain read and write code in the transacted access file is being folded the same way, so the style matches.

The stop signal has to keep each caller's meaning. In GetRecordByRecNo the walk stops exactly when the record is found, so the template's return value is the answer. The recNo < 0 check stays up front, and the explicit CheckRoot there now repeats the one inside the walk, which does no harm. GetRecNoByRecord stops both on the wanted page and on any larger page, so there the return value is not enough. I track a separate found flag set to entryPage == pageNo and write recNo only when it is true, so the output is left alone on a miss as before. Its own CheckRoot call can go because the walk now does it.

Tests should pin down these cases: an empty tree gives a total of 0 and false from both lookups; record numbers exactly at an entry boundary, and one past the last record, resolve correctly; entries with a count of zero are skipped; and GetRecNoByRecord returns false and leaves recNo unchanged for a page that falls between two entries or past the last one.